A restore point today stores models\gta3.img's changes at the top level of the point. Each other archive is a nested "part" point with its own Replaced, Added and kept folder. So every reader of a point has to handle gta3.img one way and the other archives another way: chain checks, undo chains, owner lookups and plans. That duplication is easy to get wrong. We want each point to list every archive's change the same way, with gta3.img first and the others after it in order. The other-archives tests should describe points in those terms.

The tests in this file read a restore point as a top-level gta3.img change plus a Parts vector of nested TRestorePoint values. The first test expects two parts, with gta_int.img at index 0 and player.img at index 1, and reads gta3.img's replaced entries from point.Replaced. It finds gta_int.img's kept archive under KeptPartFolder(0). The rewrite test loops over rewritten.Parts as TRestorePoint. The plan test reads plan.Point.Replaced directly. All of this mirrors a point model where gta3.img is special. The other files change together with these tests and remove that model. Points now hold an Archives vector of TArchiveChange. The writer's AddPart numbers parts from parts_.size() + 1, and CollectParts keeps slot 0 for gta3.img. So gta3.img sits at Archives[0], and every other archive follows in order.

With that model the tests have to move. In the first test the point now has three archives. gta_int.img is at index 1 with two replaced and one added entry. player.img is at index 2, and gta3.img's single replaced entry is at Archives[0].Replaced. The kept archive check should no longer build the path by hand with KeptPartFolder and kKeptArchiveName. It should ask for the kept file through InPoint and KeptArchiveNameOf(1), so the test follows whatever folder naming the store uses for archive 1. I need to confirm that KeptArchiveNameOf is declared where the test can see it. The changes.txt wording stays as is, because the report is still per archive.

In the rewrite test, the shirt's point covers gta3.img and two other archives. The assertion that each one added what it had taken over applies only to the non-gta3 archives. So I check a size of three and iterate from Archives.begin() + 1. Copying into a std::vector through CTAD is a little wasteful but clear. A subrange would also work, but the copy keeps the element type visible as TArchiveChange.

The plan test reads plan.Point.Archives[0].Replaced. It still expects one entry, still taken from the game, and it keeps the message that gta3.img's b.txd belongs to the game. This only works if the plan's point always has a slot 0, even when gta3.img itself changes nothing. CollectParts resizes Archives to 1, which suggests the slot always exists, but I should confirm that the plan path goes through it too.

What the tests pin down is the ordering contract. Archive 0 is gta3.img, other archives follow in the order they were first touched, and every archive's kept bytes are found through the same naming. Indexes are checked against archive names so that an off-by-one in the writer's numbering shows up. Undo now matches archives by GameArchiveKey across points. The existing undo expectations in this file should keep passing unchanged.